Every operation a document holds carries two separate slots: one for the object it creates and one for a mark name. An operation only ever uses one of them, since only make-object ops create a child and only mark ops have a name. Large documents pay for both on every op. Op storage should shrink to one shared slot, with identical behaviour for marks, nested objects, saving and loading.

Right now `Op` has both `child` and `mark_name`. The save path writes `names[op.mark_name]` when it isn't `kNone`. The load path interns whatever the mark_name column holds into any op, and sets `stored.child` for make-object ops. These two roles never overlap, so I can fold them into one `made_or_name` field. Reads go through `child()` and `mark_name()` accessors that probably return `kNone` unless the action matches. The accessors keep readers like `object_of`, `value_of`, `marks` and `local_insert_ref` unchanged apart from the call syntax. Writes go straight to `made_or_name`. A tagged union or std::variant would also work, but it would need more churn and probably wouldn't be any smaller.

The catch is the writers. A saved document or an incoming change could carry a mark name on an op that isn't a mark. If I interned that name blindly, it would land in the shared slot and a make op's child index would become a name index. So loading and `apply_ready` only intern the name when `op.action == kMark`. On a make op, the name is simply dropped. The make branch then assigns the object index and reads it back through `child()` for the duplicate-id check. Tests should round-trip a document that has both marks and nested objects. They should also check that a stray mark_name on a make op still leaves the object reachable, and that saving writes null mark names for non-mark ops.